The test sources do not follow one consistent layout. Include blocks are not kept in alphabetical order, with "workspace/Workspace.h" placed ahead of headers that sort before it. Trailing comments are aligned with varying runs of spaces, and some statements and table rows run past a reasonable line width. In other test files, function names still mix the old underscore style with camelCase. I want the tests to match the project's formatting conventions so that reviews show only real changes. For this file that means pure formatting: no test should change what it checks.

This test file drives the report tool as a separate process. It compares the tool's stderr, exit status and output against expected values, using table-driven rows. Its layout has drifted. "workspace/Workspace.h" is included second, ahead of "files/Files.h" and "reports/ReportText.h", so the project includes are out of order. The trailing comment on `sizeLimit` is padded with three spaces instead of one. Several rows of the failure table pack the name, argument list and exit code onto one line, and the usage check in the command-line test runs onto one long line. The same problems show up across other test files. Running the formatter over all of them is the sensible fix. Hand-tweaking one file would leave the inconsistency in place.

Here the work is purely mechanical. I move the Workspace include to its sorted position. Initializer rows that are too long get one field per line. I also split the long `QStringLiteral` concatenation at the `+`, and break the long `EXPECT_TRUE` after its opening parenthesis. I won't touch any expected string, exit code or argument. Splitting a literal concatenation across lines keeps its value, and the row order has to stay the same because the loop reports by row name. Reordering includes is harmless as long as each header stands on its own, which is probably already true, though I want a build to confirm it. Other test files change alongside this one. They are getting the same formatting, and some also pick up renamed calls such as `checkUnconnectedNodes`, `offerToSave` and `helpContents`. Those call sites have to match whatever the production headers declare.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that nothing in these tests changed meaning. I'll also check that running the formatter a second time leaves this file untouched.